Saving a drawing as PNG, SVG or PDF can fail quietly or leave damage behind. Only PNG checks whether its bytes were written; SVG and PDF report success even if the disk fills or the write fails partway. All three write straight onto the chosen path, so a failed export can leave a truncated picture where the engineer's good one used to be. A failed picture export should produce a clear error naming the engineer's file, and the existing file should stay as it was. A successful export should replace it whole. DXF exports and PDF reports should behave the same way.

Today savePicture works out the kind from the format or the file suffix and then writes straight to the final path. PNG goes through image.save(path, "PNG") and at least reports a false return. SVG hands the path to QSvgGenerator with setFileName and ignores what painter.end() returns. PDF builds QPdfWriter on the path and ignores painter.end() as well. So for two of the three formats a short or failed write comes back as an empty string, which means success. Because every format opens the real path directly, a failure halfway also destroys whatever file was there before.

I want every format to go through the same route the command-line writer and the DXF export are moving to. The file is written to a temporary name next to the target and moved into place only when the write succeeds. writeOutputFile appears to provide that: it takes the final path and a callback that writes the temporary file, and an error string from the callback probably stops the move. Inside the callback I need a file device I can hand to Qt and later ask whether every byte really arrived. CheckedFile, with openForWriting, finish and failure, fits that. So QImage::save, QSvgGenerator::setOutputDevice and QPdfWriter all get the device rather than a path.

I move the painting into a local paintInto in an anonymous namespace, so savePicture itself only dispatches and wraps. Order matters here. The SVG generator writes its closing lines when the painter ends, so painter.end() has to run, and has to be checked, before file.finish() judges the file. The same applies to the PDF painter, which flushes the pages on end. Only after that does finish decide. Its failure text is appended to the message, and the message always names the engineer's path, never the temporary one.

The unknown-format check moves to the front. It runs before writeOutputFile, so a bad suffix returns the usual "unknown picture format" message and never creates a temporary file. With that check done first, paintInto can treat anything other than png or svg as pdf. DXF still returns early through writeDxf, which now does its own temporary-file handling, so I must not wrap it a second time here.

The same pattern belongs in the report PDF writer, where QPdfWriter(path) has the same blind spot. There I scope the writer so it is gone before finish runs. The command-line writeStream should also use the shared helper rather than its hand-rolled pid-suffixed temporary and rename. Beyond those, any other caller that builds QPdfWriter or QSvgGenerator from a path still needs a look.

Tests should cover several cases. An existing target stays byte-for-byte unchanged when the directory cannot be written or the write fails. The error names the real path. An unknown suffix yields the format message and leaves no file. A successful PNG, SVG and PDF export replaces the target and leaves no stray temporary beside it. For SVG, the saved file should end with its closing tag, which proves the generator finished before the file was judged.